The snapshot viewer is still an empty placeholder: opening it from the main window brings up a bare dialog with nothing to read. It should be a real window that shows the text, owned by the main window so focus stays put. The test form factory has to build the viewer the same way, so startup tests keep covering it.

Today TTextViewer is an empty TObject, and the Qt factory pairs it with a parentless QDialog. The test factory in this startup test builds it with the generic Make helper, as it does the other forms. TTextViewer is becoming real logic that is constructed with a view interface, so it can't be made with no arguments any more. The test factory has to hand it a view. A recording view from a text-viewer test fixture fits, since it lets assertions see what the logic tells the view.

I'll write CreateTextViewer by hand. It still calls Note("TTextViewer"), so the creation order the test checks doesn't change. It stores the view as a member declared before fViewer. Members are destroyed in reverse order, so the viewer goes before the view it points at. The Qt side builds a TTextViewerForm parented to the main window and returns its Logic(). The tests should still see TTextViewer in Order at the same point as before.